When saving an edited order fails because another station changed it meanwhile, the order window should keep what the clerk changed, such as the date, but show the other station's current value for any field the clerk left as loaded, such as the observation. Otherwise the clerk retries against stale data.

Today the test for a rejected edit only checks that `PedidoFueEditado` stays false and that exactly one message appears, starting with "No se pudo crear el pedido. Por favor verifique." followed by the row's reason. Nothing checks what the window looks like afterwards. So the window could keep its stale copy of fields the clerk never touched, and the next accept would overwrite the other station's work. `GuardoPedidoEditado` now takes a `PedidoLeído*` that is probably filled from `LeoPedidoLeído`, which reads the order and its lines as stored now. With that, the form can merge field by field. It keeps the clerk's edits rather than reloading everything or keeping everything.

The test should pin down both sides of that merge. Inside the scripted dialog, right after `Aceptar_Click`, I capture `Observacion->toPlainText()` and the ISO date of `Fecha`. The date must stay 2024-05-21, the clerk's value. The observation must read "LLAMAR ANTES" only for the data row tagged "observación", where the other station wrote it. In every other row it must be empty, which also checks that no observation appears from nowhere. I read both values inside the lambda because the dialog is gone once `DobleClic` returns.